The emulated scan tool accepts firmware-size announcements and burn blocks but keeps nothing. Burn tests can therefore only count requests. They cannot check what the tool would hold afterwards. The emulator should store the announced image and the burnt blocks so tests can inspect the result.

In HandleFrame, the firmware-size command replies 0 when payloadLength equals kNotifyFirmwareSizePayload and 1 otherwise. The burn-block command replies 0 when the payload is at least kBurnBlockHeader long. In both cases the payload is dropped. A test fixture can announce a kind and a size and then send blocks, but it can only assert how many blocks arrived, through RequestCount. I am moving the accept/reject decision into a storage member, storage_, which ScanToolSim owns and exposes through storage(). Its OnNotifyFirmwareSize and OnBurnBlock return the status byte themselves, so the storage can reject what it cannot take, for example a block that arrives with no prior announcement or one that runs past the announced size. Keeping those rules in their own class keeps HandleFrame thin. The simulator thread writes to the storage while the test thread reads it, so the storage needs its own lock.

The echo of the block number stays as it is and still depends on ok, so a short payload is never indexed. OnBurnBlock receives identity, probably so it can record the image per device. OnBurnBlock must also tolerate a short payload itself. Tests should check that the burnt bytes match the pattern image for each firmware kind, and that a block sent without an announcement or past the announced size gets a nonzero status.